The picture worker needs opaque RGBA pixels, and today it gets them in two passes. MakePictureTexels resamples into RGB or RGBA texels. The worker then either overwrites every alpha byte with 255, or, for an RGB picture, allocates a second full-size buffer, widens every pixel into it, and frees the first. That means an extra allocation and a full copy per picture, and it keeps a GL header in code that otherwise makes no GL calls. I want callers to be able to ask for opaque RGBA directly when the texels are made, and to get the same pixels they get now.

Right now ResamplePicture does nearest-neighbour sampling with a vertical flip. It works out a byte offset for each texture column, and for each target row it copies c bytes per pixel, where c is 4 for a 32-bit picture and 3 otherwise. MakePictureTexels sizes its buffer with the same c. The worker's OpaqueRgba then does the fix-up after the fact. For GL_RGBA it stamps 255 into every fourth byte and takes over the buffer. For RGB it mallocs width times height times 4, widens the pixels, and the original buffer is freed. So an RGB picture holds two buffers at once and gets copied twice.

I'd rather do the widening inside the resample loop, since it already touches every output pixel once. I'll turn the loop into a private Resample that takes an opaque flag. With the flag set, the output stride is 4, and each pixel gets the three source channels followed by 255. That covers both cases the worker handled: for an RGBA source the first three bytes are kept and its own alpha is replaced. ResamplePicture stays as the non-opaque call, so existing callers see no change. I'll add ResamplePictureOpaque for anyone who has a DecodedPicture in hand. MakePictureTexels takes the flag with a default of false, so other call sites don't need touching. When opaque is set, its buffer channel count becomes 4 whatever the source depth is. I considered keeping the post-pass and only making it in-place, but a 3-to-4 widening can't happen in place without a reallocation, so doing it in the loop is the simpler fix.

There are knock-on changes. The worker's MakeOne passes true and hands texels.texels straight to PicturePixels. OpaqueRgba and the GL include go away. One thing needs checking: MakePictureTexels presumably sets texels.type from the picture's depth. With opaque set, an RGB picture's type may still say GL_RGB while the buffer holds RGBA. The worker ignores type, but any other opaque caller would be misled, so I need to see where type is assigned and set GL_RGBA when opaque is on.

A test should resample a small 24-bit picture and a small 32-bit picture with partial alpha through ResamplePictureOpaque. It should check that the output is 4 bytes per pixel, the colours match what ResamplePicture produces at the same positions (flip included), and every alpha byte is 255. It should also check that MakePictureTexels without the flag still returns 3-channel texels for an RGB source.